The test for destroying a CardIssuer while an operation runs is racy. It polls until the dispenser has counted an "issue" request and only then deletes the issuer, so the dispenser's answer may already have arrived. The test should reliably destroy the issuer mid-operation. Broker startup in initTestCase should also go through the shared helper.

At present, destroyedWhileAnOperationRuns starts prepareCard, waits with QTRY_COMPARE until the fake dispenser's count of "issue" is 1, and then deletes the issuer. QTRY polls the event loop, so by the time the count is seen the fake dispenser may already have replied and the issuer may have handled that reply. When that happens the test no longer checks destruction during an in-flight operation, and the outcome depends on timing. I'd rather delete the issuer at the exact moment the request arrives. I connect to FakeService::requestReceived and, when the command is "issue", delete the issuer and null the pointer. The test body then waits with QTRY_VERIFY(!issuer). The existing checks after that stay as they are: requestsHandled on the dispenser, and documentsSeen. The lambda captures issuer by reference, and nulling it means that if it fires a second time it deletes a null pointer rather than a dangling one.

Separately, initTestCase should call startBroker(m_broker) in place of m_broker.start(). That helper probably lives in shared test support, and I still need to check that it exists there.